The spin control and day-list widgets expose Win32-style accessors such as getPos and getCheck. These names read oddly next to Qt's own API. They should follow Qt naming conventions, and the dialog tests should keep checking the same behaviour through the new names.

The test for the plan editor dialog presses Up in the AC standby timeout field. It then reads the spin's position through getPos() and expects 11. The schedule dialog test reads day checks through getCheck(). Those accessors are probably being renamed in the widget classes to value() and isChecked(), the names Qt's QSpinBox and QAbstractButton use. Once that happens, these call sites stop compiling. I could keep the old names as aliases, but two names for one query invites drift, so I'd rather move the callers over.

In this file the only caller I see is the minutesSpin assertion. I swap it to value() and keep the expected 11, so the test still pins that one arrow step moves the timeout by one. Any other getPos or getCheck callers in the project still need a search. Nothing about behaviour should change, only the spelling of the accessor.